Changing the sign model can leave the stored model and the sign's message file out of step. If saving the new model fails, or the new model's template cannot replace the old messages, the change still goes through silently. The model should only change when the file actually follows it, and failures should be reported.

Today ModelChange::Apply calls SetLedType and ignores its result. When the model group differs, it calls WorkFiles::EnsureWorkFile with overwrite set and opens whatever path comes back. EnsureWorkFile ignores WriteTemplate's result. In read-only mode it now skips the write entirely. So a failed write still opens the old file while the settings claim the new model. I want Apply to return Result::Failed when SetLedType fails. For the file reset I'll use the new WorkFiles::ResetWorkFile rather than EnsureWorkFile. It writes the new model's template with synced durability, reports the reason, and returns false when read-only or when the write fails.

On failure I set the old model back, so nothing is left half-changed. The file is only opened after a successful reset. The Unchanged and MessagesKept paths stay the same. Tests should cover a rejected SetLedType, a failed template write (and read-only mode), checking that LedType is back to oldName and the result is Failed, and a normal group change that returns FileReset.